When a filing removes a stale earlier file of the user's, it should go through the project's ordinary file deletion rather than its own separate removal and journaling steps. Rollback must still restore the file, and a missing file must not count as a failure.

Today `procedure_filing::remove_file` does the work itself. It returns true when the file is missing. Otherwise it calls `stage_removal`, checks an injected rename fault, then unlinks the file, treating ENOENT as success because the record may already have kept the file by renaming it. This duplicates what `delete_file` from base/files.h should do through the filing's removal hook, and it leaves two paths for the same act. I plan to reduce the body to "missing, or `delete_file` succeeds" and let the hook (result_removal) journal the removal first. I also need to update the header comment to describe this.

I still need to check several things: that the hook really calls `stage_removal` while the filing is open, that a plain filing's removal just deletes the file, that `delete_file` accepts a file already renamed away by the record, and where the injected rename fault is checked now. Tests should cover three cases: a removed file comes back on rollback, a missing path returns true, and a failed staging returns false.